Our faulty test filesystem can inject failures by operation count, but it cannot act like a read-only medium. We need a way to make every open for writing inside a chosen folder be refused the way a real read-only medium refuses it. That lets tests check how editing code behaves when it cannot write.

Today FaultyFileSystem fails operations only by count. Open runs Step, which may inject a failure at the nth operation, and then forwards to real_. Nothing describes a folder where writes are refused outright while reads keep working, which is how a read-only medium behaves. Counting failures cannot model this: it fails the nth operation whatever it is, including reads, and can't say "only writable opens under this folder". So I'll add a MakeReadOnly(folder) setter that stores the folder in a new read_only_ string, empty meaning off.

In Open, after Step (so the operation is still counted), I refuse any open with Access::kReadWrite whose path starts with read_only_. The refusal returns a Status of kind kWriteRefused with a "read-only file system" message. Matching is a plain prefix test, so callers should pass the folder with its trailing separator. Reads and Exists stay unaffected. A test should check that a writable open in the folder fails with kWriteRefused and that a read-only open still succeeds.